Loading a large level takes far more memory than the data needs. Each map cell keeps its tile indices at a wider size than the table can ever need. The per-map and per-record footprint should shrink, and levels should save back byte for byte as before.

Today each `Cell` holds `kSlotsPerCell` indices into the tile table as `std::int32_t`, with `kEmptySlot` set to -1 wherever the file has identifier 0. A map has at most 30000 cell slots, so the table cannot hold more distinct tiles than that. Every index therefore fits below 0xFFFF. I store the indices as `std::uint16_t` and use 0xFFFF as the empty marker. That halves the cell storage while keeping a sentinel that no real index reaches.

The constructor needs matching work. I seed the `IdMap` with identifier 0 mapped to `kEmptySlot`, so empty slots take the normal lookup path. I also keep the last identifier and its index, since neighbouring cells often repeat a tile; this starts at 0 and `kEmptySlot` and stays correct. Each cell is built in place in `cells_`. The loop in `Write` changes to the new type. Script entries are slimmed alongside this, by dropping their virtual table.

Tests should pin down three things. Empty slots must come back out as 0. Table order must follow first appearance. Runs of repeated identifiers must resolve correctly.